When a plane or levelling run is exported, today's files carry a height or a position for each point that the run never computed. A plane run holds its heights and a levelling run holds its positions, so the exported value can be 0. These files should carry the values the run's input gave, and the export message should say so. If the input gives no value for some point, the export should be refused and that point named, so no file carries a false 0.

Export now builds its files from the OutputResults read back from the listing. For a plane run the Z of each station and point is not something the run produced. For a levelling run the X and Y are not either. Whatever sits in those fields goes into Xyz, Inu, Zemo and Sta files as if it were an adjusted value. The true value is the one the input file started the point at, which the run then held. I'll add a helper next to ReadRunStatistics. It reads the input through runinput's starting coordinates (the input path goes through plat::toNative). It matches stations and points case-insensitively with textrules::sameNoCase. It fills Z for a plane run and X and Y for levelling. It returns the names that lack the needed components, preferring the listed name. A point counts as missing if the input gives no start for it, or if the required has[] entries are not set. A partial value must not slip through. For runs that are neither plane nor levelling it returns at once.

The export code in the form calls this helper for every export except the Dbs update file, which keeps its existing note. If reading the input fails, it says so and writes nothing. If any points are missing, it names them as "A, B and C" under "No Heights" or "No Positions" and writes nothing. On success the finishing message adds a sentence saying where the values came from. Tests should cover a plane network with a T5 that has no coordinates or distances: every non-Dbs export is refused with exactly that message and the output folder stays empty. With T5's height restored, the XYZ file carries 97.5. The listing comparison test also needs to fill in the held values from the laid network.